When I add a directory, a tree or dropped folders, every ordinary file goes into the list. There is no way to limit those adds to the names I want. I need a name filter for the adds, and the file list pane should show only the files the filter would take. Otherwise the pane and the add no longer match.

Right now FileNameModel::read builds a DirScanner from the directory alone. So the file list beside the directory list shows every ordinary file, sorted by name. ListCommands is getting a NameFilter that its directory, tree and drop adds pass to DirScanner and walkTree. If the pane keeps scanning without it, it shows files the add will skip. The simplest fix is to give read the filter and hand it on to the same DirScanner. I don't want to filter the names after the scan, because the pane must apply exactly the rule the add applies.

FileList keeps its own copy of the filter in m_filter, and setPath passes it along. A new setFilter stores the filter and reads the list again. It skips the re-read while m_path is still empty, since no directory has been chosen yet. Probably MainWindow's filter path calls this, the same place that calls ListCommands::setFilter. That caller still needs a look. A test should check that after setFilter the count covers only the names the filter takes, and that calling it before any path is set lists nothing.